The pre-run preparation of the option controls lives inside the main window's UI code. That code fills empty number fields with their standard texts and, when atomic bombers are found, resets the three atomic bombers to "{None}". Being tied to MainWindow, this logic can't be reused or tested apart from the window. It should sit with the generation code and work on the controls alone, with the window only handing its controls over.

Right now PrepareControlsForRun takes the MainWindow and does everything itself. It fetches window.option_controls() and walks a table of edit names with standard texts, such as NTCEdit2 → "75" and NTCEdit1 → "100", calling SetText on each edit whose Text is empty. If atomic_bombers_found is false it returns early. Otherwise it scans every row of "ValueListEditor3" from 1 to RowCount. Wherever the row key is AV_Atom_Bomber, AV_Atom_Jet_Bomber or AV_Atom_Stealth_Bomber, it sets the value to "{None}". None of this needs the window, only the WindowControls interface. So the work belongs next to the other generation logic that CheckInputsOf and GenerationInputsOf already feed.

I'll move the body into generation, in a new run_preparation header and source, as a function taking WindowControls& and the flag. The UI function stays as a thin forwarder, so its callers don't change. Its header comment should shrink to a pointer, and the option-number detail moves with the logic. I have to confirm the generation target links and can see the WindowControls type, and add the new source to the build.

A test with a fake WindowControls should pin down three things. Only empty edits get filled, and non-empty ones are left alone. With the flag false the grid is untouched. With the flag true, exactly the three bomber rows become "{None}", including the last row, since the loop bound is inclusive.